The tests for the interface builder leave three user-facing behaviours uncovered. The preferences round-trip test writes the preferences file by calling the writer directly, so nothing checks that leaving the builder through the Hide button on the main builder window actually saves them byte for byte. Nothing checks that typing into the grid field changes snapping, or that out-of-range or non-numeric input leaves the grid alone. And a window snapshot is only checked for its header, not for whether its pixels match the window when it is shown. Each of these should be pinned down by a test.

Today `PreferencesAreWrittenBackByteForByte` calls `write_prefs_file()` itself. That proves the serializer is faithful, but not that a user's real exit path writes the file. I want the test to drive the UI instead: press "Hide" on "IB_Main", assert the press succeeds and that `in_interface_builder` becomes false, and only then compare `.ib_prefs` with the input text. Whether Hide already triggers the write still needs a look in the builder code. If it does not, that code has to change along with the test.

For the grid, the main builder window presumably holds the grid fields as `UITextField` top objects. I find the first one by walking `first_top` and `next`, and I assume it is the x grid; that assumption is fragile, so I assert it is non-null. I start from "alignment\t2 2" and type "20". Dragging item 0 to x 33 should then land on 40, which a grid of 2 cannot produce. Next I type "99999" (out of range) and "2O" (a letter O, so no integer). After that, a drag to 49 must still give 40 and a drag to 51 must give 60. The 49/51 pair sits either side of the midpoint, so it shows the grid is still exactly 20 rather than a grid of 2 or some clamped value. The exact upper bound of the valid range is left to the builder; the test only needs 99999 to be outside it.

For the snapshot, I mark the window `WINDOW_VISIBLE`, queue an update, show it and redraw it. I then call `glFinish` and `XSync` so the frame reaches the X server before ImageMagick's `import` grabs the window. `compare -metric AE` writes its pixel count to stderr, which I redirect to a file and expect to read exactly "0". I include the `system` status in the failure message so that a missing tool is easy to diagnose.